The page control depends directly on the sound layer. It builds the recording panel for a RECORDER tag itself, so every program or test that shows pages has to link the recorder and its device code. It also wires up the colour buttons' picture blending inside its constructor.

Pages should no longer know about the sound layer. A host that wants recorder panels should supply them, and a host that doesn't should still be able to show RECORDER pages without one. Hosts that do supply the panel must see the same buttons and link behaviour as before.

Today TXPage's header forward-declares TXRecorder and keeps a std::unique_ptr<TXRecorder>. The implementation includes the sound recorder header and calls TXRecorder::FromSpec whenever the loaded elements carry a Recorder. The constructor also installs tXColorButton::BlendPicture. So the page library cannot be built or used without the sound code. To break that dependency, I give the page an abstract panel type, TPageRecorder. It declares only what the page calls: SetCanvas, SetVisible and HandleLink.

I add a public factory hook, CreateRecorder, next to the other host callbacks like SoundCommand and PlaySoundAsync. I considered the obvious alternative of keeping FromSpec and hiding the include, but that leaves the link-time dependency in place. In attachWidgets the page now makes a recorder only when both the spec and the factory exist. It attaches the canvas only if it actually got a panel. With no factory, a RECORDER page simply has no panel, Recorder() returns null, and "§rec" falls through as an ordinary host command. Hosts that want the panel must set CreateRecorder to TXRecorder::PageFactory(), which forwards to FromSpec.

The same pass gives the page a TextCache member, so fonts and measures are kept from page to page. PageLayout takes that cache instead of the buffer pointer, and PageRenderer takes it as well. The BlendPicture hookup leaves the constructor, which probably needs a look at where it lands now.

The recorder tests must set the factory themselves. They should reach the concrete TXRecorder through a dynamic_cast to check state, length and maximum seconds. A test should also pin down that a page without a factory ignores the tag safely.